The budget and loan views each roll their group-row totals up the tree with their own recursive function. The two copies repeat the same steps: skip leaves, sum the children, hand the progress flag down, and mark an empty group as unused when it should drop. Only the cells they fill differ. A fix to the shared rules has to be made twice, and the copies can quietly drift apart. I want one walk that holds those rules for both views, with each view adding only its own cell output. What users see must stay exactly the same.

Today `ThreeSums` does the shared work for one group node. It zeroes the row's `amount`, `absAmount` and `remainder` and resets `usedChildren`. For each child it copies the parent's `progressFlag` down, recurses through a callback, and then adds the child's sums if the child is `used`. It hands the row back through an out-parameter.

`BudgetTotals` and `LoanTotals` wrap it. Each one checks `HasChildren`, calls `ThreeSums` with a lambda that recurses into itself, and returns on a null row. Each then applies the `usedChildren == 0 && DropsWhenEmpty` rule and, if the group survives, writes its own columns. So the recursion is split across two functions, and the leaf check, null check and drop rule appear twice, word for word.

The only real difference between budget and loan is the cell writing. Budget fills Target, Actual and Remainder and sets progress as amount over absAmount, with the inherited flag. Loan fills Repayment, Paid and Remainder and sets progress from absolute values, flagged when `amount < 0`. So I'll make that the one thing a caller passes in. A single recursive function takes the tree, the node and a `write` callback. It does the leaf check, the summing, the flag hand-down and the drop rule, and calls `write(*row)` only for a row that stays. The budget and loan cell writers become plain functions on a `VTRow&`, and the two public entry points pass a lambda that binds the currency and `db`.

I considered keeping `ThreeSums` and just moving the drop rule into it. That would keep the awkward out-parameter plus recurse callback, where the callback exists only to re-enter the caller. A budget/loan switch inside one function would tie the walker to both column layouts. A `std::function` taken by const reference is enough here. The lambdas capture `currencyId` and `db` by reference, and they only live for the duration of the call.

Edge cases must behave as before. Leaves return before their row is touched, so their own sums stay intact. If a group has no row, its children are still visited, but no flag is handed down and nothing is written. Children without a row, or not `used`, don't count. The flag is copied to a child before that child recurses, so it still reaches grandchildren. A dropped group gets `used = false` and no cell writes, which also keeps it out of its parent's sums. The public functions still do nothing when `db` is null and start at `tree.RootNode()` when `node` is null. Other callers of `BudgetTotals`, `LoanTotals` or `ThreeSums` would break, so I need to search the project for any remaining references.

A test should build a nested budget tree and check several things: group Target, Actual and Remainder equal the sums of used children, progress is amount over absAmount (0 when absAmount is 0), and a parent's progress flag reaches nested rows. It should also check that a group with no used children is marked unused and left unwritten when `DropsWhenEmpty` says so, and is written when it doesn't. For loans, the test should check absolute-value progress and the flag on negative paid amounts. Finally, it should confirm that a null `db` leaves the rows untouched.